The QOB model loader can only read from a path on disk, so tests and other callers cannot hand it a model held in memory, for instance a deliberately corrupted copy. It should also accept a stream holding the whole file. A file that cannot be mapped, an empty one among them, should fail with the usual not-a-QOB message rather than silently.

Today QOBLoader::Load resolves the path, calls ResetMaterials, opens a MappedFileStream and parses straight from it through a BoundedReader. When mapping fails it returns false and logs nothing, although a bad header logs kNotQob. An empty file probably cannot be mapped, so it is reported differently from a file with a wrong tag. I will split the method. Load keeps path resolution and mapping, then hands the stream to a new LoadStream(std::istream&, LitModel&), which resets materials and does the parsing. The explicit stream.Close() goes away, because the stream now belongs to Load's scope and closes when it ends. The DOB loader gets the same split, and both headers need <iosfwd>.

On a mapping failure, Load still has to call ResetMaterials itself, so the previous file's materials never outlive a failed mapping. It should also log kNotQob. Tests can then feed patched bytes straight into LoadStream. They should check that an empty or unmappable file fails with kNotQob and leaves no materials behind, and that a good file loads the same from a path and from a stream.